The invoice window has three problems. First, it grows on its own just after it appears, and it does not keep one size from one opening to the next. Second, the item grid should show at least eight lines, take most of any height the window gains, and keep each newly added line in view. Third, when a saved line is edited, its description should show from its first character, and trailing blanks should not be saved back. The shared date field also stops being a spin box, and the invoice tests must still read the date it shows.

The invoice tests read a date field's text through a local `shown` helper. That helper digs out the inner QLineEdit with findChild, which only works while `ui::DateEdit` is built on a spin box. The date field is becoming a plain text field with its own `text()`. The date-field tests now call `field->text()`, and `typeDate` now takes any QWidget. So `shown` here should just call `field->text().trimmed()`. Without that, findChild finds nothing and the helper dereferences a null pointer.

For the grid, the test opens the window twice. The first time, it records the size, lets pending events run with `QApplication::processEvents`, and checks the size has not changed. That needs the QApplication include. The second opening must come up at that same size, which catches a window that keeps growing each time it opens. The grid viewport must be at least `8 * rowHeight(0)` tall. After choosing a customer, the test adds twelve lines, alternating the kind with `i % 2`. After each one, the row at `store::LastItemRow` must lie inside the viewport's rect. Twelve is more than eight, so the grid has to scroll for the new row to stay visible. Finally the test makes the window 200 pixels taller and expects the grid to gain more than 150 of them. It then answers Yes to discard the lines and cancels.

For the description, the test saves an invoice with one line, reopens it, and edits that line. Probably the stored description carries padding, and the edit box currently opens with its cursor at the end, so the start is scrolled out of view. The test pins three things. `Edit2` must read exactly "desc PEN-B", with no trailing blanks. Its cursor must start at position 0. After End and typing "s" plus two spaces, the saved row must read "desc PEN-Bs". Pressing End only lands right after the B if the field holds no padding, so the exact value also checks how the text was loaded.

Since the dialog answers Yes to discard, the edit never reaches storage. So the test reads the trimmed value from `store::ItemRows[0][5]`, the in-memory line, before that discard. I still need to check that column 5 holds the description. The trimming should cut only trailing blanks, because the leading text must stay as typed.